Building an order for a card is slow once the card holds many files or the order has many measurement points. Time goes into repeated work per file: checking free space, scanning the card folder, and assembling file contents. Order building should stay fast on full cards. The files written must be byte-for-byte the same, and a path whose free space cannot be read must still be treated as failure.

MFFM::FreeSpace runs once for every file of an order. Unless a test source is installed through setFreeSpaceSource, it builds a QStorageInfo. That object reads the whole mount table each time, which is wasteful when the caller only needs available bytes for one folder. I will call statvfs directly on the folder, or on "." when the folder is empty. I encode the path with QFile::encodeName. A failed call returns -1 as before, and the result is f_bavail times f_frsize, both widened to qint64 so the product cannot overflow. The test hook stays in front of this, so existing fakes keep working. statvfs is POSIX, so the platforms this builds on need a look. The Builder changes elsewhere stop rescanning the card folder for every file, and the pattern is compiled once per listing.

WriteOrderFile currently reserves the buffer and appends the header, then appends two thousand records one at a time. Instead I allocate size zero bytes up front. I copy the header at offset 0 and each record at offset TOrderFileHeader::Size plus a fixed TOrderFileRecord::Size stride. This only works if size equals exactly header plus records, and if header.bytes() and r.bytes() return stable references of those lengths. Both points need checking. A test should show that the written order file is byte-identical to the old output and that FreeSpace returns -1 for a path that does not exist.